When the program speaks English, the shipped materials still show the Japanese names written in their files, such as 空気 for air. English users cannot read them. Every shipped material named in Japanese should show an English name when English is chosen, and the file's name when Japanese is chosen. A name the user typed for their own material should be shown exactly as typed in either language.

The material files (.ele and .mix) keep their names in Japanese, and the model speaks Japanese, as the files it writes do. So a material's name goes to the screen untouched whatever language is chosen. What I want is a display-name lookup that is keyed on the Japanese name. In English it returns the catalogue's translation, and in Japanese it returns the name itself. A name that is not in the catalogue, like a user's 私の水, passes through unchanged, much as SpeakLanguage already leaves unknown sentences as written. The model has a TUBELINE_TRANSLATABLE macro that marks texts for lupdate, but it is defined locally in one source file. I will move it into a shared translatable.h so the new material-names code can mark the shipped names the same way. Keeping the macro a pass-through means the model stays Japanese and the files are not touched.

The test should not hard-code a list of names, because a list goes stale. Instead it walks every .ele and .mix file in the test data folder and reads each name with ReadMaterialName. In Japanese the display name must equal the name. In English it must be pure ASCII, so a missing translation shows up with the offending path. It also pins 空気 → "Air" and checks that a user's own name is untouched. The test must put the language back to Japanese at the end so it does not leak into other tests.